The fragment-count test for the Strikes effect frames cannot use a fatal size check inside its comparison helper, because that helper also hands back the two fragment counts. A fatal check there returns nothing, which conflicts with returning a pair. The test should build, still flag a size mismatch between the old and new pictures, and still compare pixels and fragment counts without reading past either picture.

The `expectSame` lambda renders the effect twice, once the old way and once the new way. It compares the two pictures channel by channel and checks that fewer fragments are drawn now. Then it returns the two fragment counts through `std::make_pair`. Before that, it guards the loop with `ASSERT_EQ(was.size(), now.size())`. A gtest fatal assertion leaves through a bare `return`, so the lambda's deduced return type disagrees between that path and the pair path. Probably it does not compile, and even if it did, it could not yield a value on failure.

I am switching the size check to `EXPECT_EQ`, so a mismatch is reported but the lambda goes on. The loop then has to stop at the shorter of `was` and `now`, so a mismatch cannot index past either vector. I am also declaring the return type as `std::pair<uint64_t, uint64_t>` and returning a braced pair. Moving the check out of the lambda would also work, but it would split the comparison away from the helper for no gain. The test should still fail on a size difference, on any channel more than 3 apart, and when the new fragment count is not lower.